The two record list windows, the data list and the file list, each have their own layout struct, and the two are nearly the same: the clamped window size, an outer frame or panel, the user information, the splitter and two grids. The file list header even includes the data list's layout header just to reach shared pieces such as the splitter clamp. This makes one window's layout depend on the other's. I want one layout shape shared by both windows, with the shared helpers living in a common place. The placements and the splitter limits must stay exactly as they are.

Today `DataListLayout` holds `windowWidth` and `windowHeight` after the minimum size, a `frame`, `userInfo`, `splitter`, `pointGrid` and `summaryGrid`. `dataListResizeLayout` clamps the size to `kDataListMinWidth` and `kDataListMinHeight` by hand and sets the frame to 0, 360, width less 100, height less 460. `FileListLayout` repeats the same idea with a `panel` and its own grid names. `draggedSplitterLeft` clamps the splitter between `kSplitterMinLeft` (2200) and the window width less `kSplitterRightMargin` (1000). It lives here, as do `widestLevelCell` and `kUserInfoRows`, although both windows use them.

I plan to move the shared struct into a records-level header and name the outer rectangle `container`, because "frame" and "panel" are each the name of one window's control. The clamp-and-frame step becomes one helper that takes the two minimums. `draggedSplitterLeft`, `widestLevelCell` and `kUserInfoRows` move to that header as well, so the file list no longer includes this file. I prefer one plain struct over a base struct with two derived types or a template. The splitter drag and the grid placement only read and write the same named rectangles, and a single type lets both windows share that code directly.

The edge case is keeping the numbers exact. The shared helper has to produce the same 0, 360, width less 100, height less 460 container from the clamped size. Below the minimum, the size still has to come back as 5600 by 4900. The file list's panel may not use the same offsets, so I need to check whether it can use the helper or must set its container itself. `placeGridsBesideSplitter` and `dataListSplitterDrag` only change their parameter type and read `container` where they read `frame`.

Several other places follow from this. The window class's `m_layout` and `layout()` take the new type. The file list's resize and drag take it too, and its source needs a look for its old field names. The tests switch from `frame` to `container`. Those tests should still pin down the minimum clamp, the 14900 by 8540 container for a 15000 by 9000 window, the user information placement, and the drag clamps at 2200 and 15000 less 1000.